When a client sends a large message, such as a whole script in a document-open request, the frame reader first grows its read buffer to hold the entire body and then copies the body out again. Large messages should be read once, straight into the string that is returned, without passing through the buffer.

Today Next() parses the header and gets the Content-Length. It then reserves room in buffer_ for the whole body plus kReadChunk and calls Fill() until buffer_ holds the body. Last, it copies the body out with substr. So a large body sits in buffer_ and in the returned string, and it is copied once more than needed. The reserve can also leave buffer_ big long after that message is done. Instead, I take whatever part of the body is already buffered, with std::min of length and the bytes after bodyStart. I move start_ past only that part, resize body to the full length, and read the rest from fd_ directly into body.data().

The read loop has to retry on EINTR. It throws "input ends inside a message" on end of input or on any other error, which keeps the old message. Because start_ stops at the end of the buffered part, any bytes past it in buffer_ still belong to later frames. Those bytes exist only when the whole body was already buffered. I need to include <algorithm> for std::min.

Tests should pin down three cases: a body that is fully buffered together with a following frame, a body split between the buffer and the stream, and input that ends partway through a body.